A burn run today always ends with the result sheet, so a burn cannot continue onto a second disc. We want a subclass of the base layout window controller to be able to carry one burn across several discs. Between discs, the progress display, window size, burn log and job should be cleaned up, and then the next disc should start. A subclass that is destroyed while a job is still running must not leave that job reading the subclass's members.

Today `burnCompleted(int result)` is a plain member of `BaseLayoutWinCtlr`, and it is reached at the end of every run. Probably it closes the progress sheet, puts the window back to its size, calls `finishBurnLog` and `deleteJob`, and then shows the result. A multi-disc subclass has no way in at that point. I will make `burnCompleted` virtual so that the subclass can move on to the next disc instead of showing the result sheet. The subclass still needs the cleanup that happens between parts. I will split that cleanup into protected helpers rather than have the subclass copy the private steps. `finishBurnPart` closes the sheet, restores the window, ends the part's log and adds it to the burn log, then deletes the job. It is built from the private helpers `endProgress` and `restoreWindowSize`, and the base `burnCompleted` should probably use those same helpers too.

Destruction order is a problem. The base destructor runs after the subclass's members are gone, so a job still running could read freed state. `abandonJob` stops the job, joins its threads and deletes it, and the subclass calls it first in its own destructor. It has to be a no-op when no job is held. A test should check two things. A subclass can chain a second disc while each part's log is appended. Destroying the subclass mid-burn joins the job's threads cleanly.